The Rewards tab in the app still shows a section placeholder, but it needs a real rewards screen. The screen should list a user's owned rewards, and the local backend route for that list should match the purchased-rewards path the client calls.

Today the account routes serve a user's owned rewards at "/api/gamification/rewards/{userId}", using ownedRewards(req). The catalog sits next to it at "/api/gamification/rewards/catalog", and the purchase and use actions sit under ".../rewards/purchase" and ".../rewards/use/...". A bare {userId} segment directly under rewards is ambiguous next to those siblings. It also doesn't match what the new rewards screen will call, which is a ".../{userId}/purchased" path. So I'm moving the owned-rewards GET to "/api/gamification/rewards/{userId}/purchased" and leaving the handler unchanged. I'm not adding a second alias because nothing else should depend on the old shape, though I still need to grep the clients to confirm that.

On the shell side, RootShell::makeScreen needs to build a RewardsView for RootTab::rewards instead of letting it fall through to SectionPlaceholderView. forYou stays a placeholder. A test should select each tab, check that the rewards tab shows a RewardsView with the title "Rewards", and check that the purchased route returns the owned list.